The background-map drawing code only works from a whole document root. It finds the map element, decides whether the map is shown, reads and clamps its opacity, and paints, all in one closed step. Any other code that already holds a decoded picture, or a map element, or an opacity it is still adjusting, cannot reuse that logic. It has to copy the visibility and opacity rules or build a fake document. I want the visibility/opacity reading and the veiled painting available on their own, with the existing entry points behaving as before.

Today everything goes through a helper in an anonymous namespace, mapaDoRysowania. It looks up the Map child of the root. It returns a null node when the map is missing or not Visible. Otherwise it clamps the Opacity attribute into 0..255, writes it into an out parameter, and returns null again when that opacity is 0. DecodeBackgroundMap, both DrawBackgroundMap overloads and the paint step all depend on it. The three-argument overload even runs it twice: once inside DecodeBackgroundMap and again in the four-argument overload. Opacity comes out only as a side effect of a node lookup. Nothing outside this file can ask "is this map shown, and how opaque?" or paint a picture with a veil of a chosen strength.

I'll split it into two members of TFunGDIMapa. The first reads the parameters from a map element, not from the root. It returns a small struct with the visibility flag and the clamped opacity, plus a Rysowana() predicate. That predicate probably means visible with opacity above zero, which keeps the old rule. The second paints an already decoded picture at a given opacity into a rect. It draws the image, then fills the same rect with white whose alpha is 255 minus the opacity.

I could simply move the old helper into the header, but that would keep the awkward out parameter and the root-based lookup. A caller holding only a map node, or a value from a slider, still couldn't use it. Taking the map node and returning both values at once is the smaller and more honest interface.

Edge cases. A null map node yields a default-constructed struct, so the struct's defaults need a check to make sure they mean "not drawn". The reading now takes both attributes even when the map is hidden. That is harmless, since Rysowana() still gates drawing. The paint step can now be given an opacity that never passed through the clamp. So it returns early when the opacity is 0 or below, and caps it at 255 before computing the veil alpha, so the quint8 cast cannot wrap. It also returns early for an invalid picture, as before. The three-argument DrawBackgroundMap now looks up the map once and decodes the CDATA image only when the map is drawn. DecodeBackgroundMap still returns an empty image when the map is hidden or fully transparent.

The header needs the struct, the parameter reader and the paint function declared. Callers of the existing entry points need no change. Tests should pin down several things. A hidden map and an opacity of 0 both draw nothing and decode to an empty image. An out-of-range Opacity is clamped to 0..255. Calling the paint step directly with an opacity above 255 produces no veil at all rather than a wrapped alpha. The three- and four-argument overloads give identical pixels for the same document.